Tests that run the real main window through the temporary namespace can journal rename batches into the user's real state folder, unless each test remembers to redirect it itself. The temporary namespace should also give every test a fresh, throwaway state folder, so tests never touch or depend on the real one.

Today the temporary namespace helper roots the desktop and home folders in a fresh temporary folder, with no volumes. It leaves $XDG_STATE_HOME alone, so batch journals land wherever the environment points. The undo controller test works around this with its own QTemporaryDir and qputenv call, and it builds the journal path by hand from that folder plus "zelvora". Any other window test that forgets this probably writes into the real state folder.

I will set XDG_STATE_HOME in the helper's constructor to a "state" folder under the temporary directory. That way it goes away with the helper and every test that uses it is covered, not only ones that opt in. The undo test then drops its own temporary folder and asks TUndoController::JournalFolder() for the journal folder, so it no longer hardcodes the layout. I should check that the folder gets created when first written, or create it here. A test should confirm the journal ends up under the temporary folder and that the recovery prompt still finds it.